The GUI tests for downloading, window controls, selection/save and the table dialogs reach straight into the main window and its dialogs as if every control (progress bar, labels, line edits, buttons, menu actions, the poll timer, the tab widget, the segments grid) were a public data member. That ties the tests to how the window class lays out its fields and stands in the way of hiding those fields. The tests should find each control through its object name, the way a user-facing widget tree exposes it. Every check they make today should keep holding.

Today the download binding test reads state directly off the window: `w->ProgressBar1`, `w->Label6`, `w->CompetNo`, `w->Timer1`, `w->mnFileOpen`, `w->Clear1`, `w->btnForceDl`, `w->cbPortNo`, `w->edManTask`, `w->SegmentsGrid`, and so on. It clicks buttons, triggers actions, watches the progress bar's `valueChanged` and changes the port combo through those members. The sibling tests do the same with `Panel2`, `PageControl1`, `About1`, `btnEdit`, `WindowTask`, and the dialogs' `Button1` and `HelpBtn`. A few window-controls checks already go through `findChild`, such as `findChild<QProgressBar*>("ProgressBar1")`, which shows the controls carry object names that can be looked up.

The problem is coupling. As long as tests name the fields, the window's controls have to stay public members with exactly those names and types. I want the tests to depend only on the widget tree. The object names are a stable, observable contract, and the window can then keep its controls private or build them however it likes.

Rather than spelling out `findChild<T*>(...)` everywhere, I'll route every lookup through one small helper, `Find<T>(parent, name)`. Plain `findChild` returns null when a name is wrong or a type doesn't match, and the test would then crash on a dereference somewhere mid-download. The helper should fail the test at once and name the missing control. It has to accept both the `std::unique_ptr<TfrmMain>` the fixtures hold and the raw dialog pointers such as `dialogs.SerialNumbersDlg`, `tw` and `sn`. I considered adding typed accessors on the window instead, but that keeps the test-only surface on the production class, which is what I'm trying to shrink.

There are things to check as I convert. `Timer1`, `mnFileOpen`, `Clear1` and `About1` are a `QTimer` and `QAction`s, not widgets. `findChild` still reaches them, but only if they are parented under the window and have their object name set, so I need to confirm that for each one. The same goes for every widget name I now pass as a string. A typo no longer fails to compile, so the loud failure matters. The type argument must match the real class: `QLineEdit` for `CompetNo`, `PilotNames`, `LoggerSN`, `LoggerType` and `edManTask`, `QLabel` for `lblDLFile` and `Label6`, `QTableView` for `SegmentsGrid`, `QFrame` for `Panel2`, `QTabWidget` for `PageControl1`, `QComboBox` for `cbPortNo` and `WindowTask`. Generic names like `Button1` or `HelpBtn` could clash under one parent, since `findChild` searches recursively and returns the first match, so those lookups should stay scoped to their dialog.

Things that are genuine interface stay as they are: `Timer1Timer()`, `StatusText()`, `SegmentsGridRowCount()`, `SegmentsGridCell()`, `abortFlag()`, `exchangeBusy()`, the `...Click()` slots, `firstSegment`, `lastSegment` and `manualMode`. Lambdas that run mid-download through `AtProgress` now do lookups inside the callback. That is fine, because the controls exist for the window's whole life.

The converted tests should pin down the same facts as before. After a download, the competition number, pilot, serial, logger type and file label are filled in, the progress bar and caption are hidden, and the timer is running at 2000 ms with the menu and buttons re-enabled. Escape with yes or no aborts the download or carries on. Controls are disabled while an exchange is busy. Erase with OK or Cancel behaves as expected. Once the window's members become private, these tests must still compile and pass. That is the real proof the decoupling holds.